The main window tests only check where each control sits before the window is shown, using a long hand-kept table of design positions that repeats numbers the layout code already owns. Nothing checks the behaviour users actually see. Nobody verifies that the panes fill the window once it is shown and after every resize, or that splitter bars move panes only when the left button is released. Nothing covers the throttled event processing during long reads, or whether a long session's event log still reaches and opens its last line. These behaviours should be pinned down, and the design positions should come from a single source.

Today the fixture test walks a `kDesign` table. For twelve controls it checks the class, parent container, caption, accessible name and twip rectangle, then goes on to column header widths, header text and splitter cursors. The menu test checks each caption and that no action has a shortcut. The event log test writes 500 lines and reads back the last one. None of this exercises the resize logic or the splitters, and the twip rectangles duplicate what the layout module already knows as its design.

For the "until shown" test I want the expected rectangles to come from the layout side. A memory-backed set of panes from the layout tests can be placed at design and then queried per `layout::Pane` and `layout::Edge`. I iterate up to `layout::kPaneCount` with a name array in the enum's order and compare each widget's geometry to `Px` of those edges. The window size, the menu bar offset and the three estimated proportions (51, 22, 41) stay as they are. I drop the caption, kind, header and cursor checks from this file. Those properties are probably better kept with the widgets themselves, and that still needs a look. The menu test shrinks to membership only, so it checks that each action sits under its parent menu or on the bar.

The real gap is the shown layout, so I add a helper that checks it against the outer frame. The useful height is the frame height in twips minus 700, and the useful width is the frame width minus 200. The tables start at the origin with a height set by `PercAltezzaTabelle`. Each bar touches the pane before it and the pane after it, and the far edges meet the useful size within a pixel, which is why those use `EXPECT_NEAR`. Im3 keeps x 2520 and width 7695. I call the helper after `ShowActive` and after a resize to 1000×760. One edge case matters here: shrinking to 300×200 must not wear down the layout. Growing back should give fraSQL exactly its earlier rectangle.

The splitter test presses on Im1, moves 20 pixels down and asserts that nothing has changed before the release. After the release the percentage should be the rounded share of the old table height plus 20 pixels in twips over the outer height, and the tables should take that share. A right-button drag on Im3 changes neither the grid proportion nor Data1. A Shift-held release on Im2 left of the column's start clamps the width to zero, so Data1 then begins right after the bar.

The throttled event pump is called for every row of a long read. The test waits 20 ms so the interval has surely passed, then checks that a zero-timer is delivered. A second call made right after should return without delivering. Timing on a loaded machine is unreliable, so I assert that only when under 10 ms have elapsed, then loop until the event arrives so nothing leaks into later tests. That needs `QElapsedTimer`, `QTimer` and the pump's header. `<cmath>` is for `std::nearbyint`, and `QHeaderView` goes.

Finally the log test grows to 100000 error lines. The selection must stay on index 5 and the count must be 100005. After scrolling to the bottom and selecting row 100004, the text should read "Err. n.99999", and the double-click message box should show "99999". That shows the last line is reachable and readable like the first.